Every device model in the board simulator currently sees every register access and decides for itself, by generation and address, whether the access is its own. Nothing records which device owns which register, in which direction, on which board generation. So overlapping or unowned registers go unnoticed, and every handler repeats the same filtering. The motor controller should state its registers up front for second- and third-generation boards, the same way the other devices are moving to, so routing is explicit and conflicts can be detected.

Today `MotorController::registerWritten` and `readRegister` pick out their own traffic with `state.thirdGeneration()` and `key.is(...)`. On third-generation boards that means bank 2 sub 4 plus {2, 7, 1}. On older boards it means the 0x40008-range keys. The other devices are getting a `claim(BoardMap&, int generation)` that declares each register and its direction to the board map, and they are dropping their own guards. The motor controller needs the same declaration, or the map will not route its registers to it.

For generation 3 I claim the following. {2, 4, 1}, {2, 4, 5} and {2, 7, 1} are writes. {2, 4, 2}, {2, 4, 4}, {2, 4, 6} and {2, 4, 8} are reads. For the other generations I claim 0x40008, 0x4000A and 0x4000D as read-write, and 0x40009 as read-only. I keep the per-key `is` checks inside the handlers. Unlike the single-register devices, the motor owns several registers and still has to tell them apart. `registerWritten` also reads `state.lastWritten({2, 4, 3})`, a register I do not claim. That should still work, because it is a stored value rather than routed traffic, but it deserves a check.

The controller holds `m_memory`, and with routing by claim that part probably no longer receives accesses on its own. So I forward every write to `m_memory.registerWritten` before the motor logic runs. Reads try `m_memory.readRegister` first and return early if it answers. Whether `m_memory` needs keys added to these claim lists still needs a look. Tests should pin down that each claimed key reaches the motor on the matching generation. They should also check that the claimed directions match what the handlers actually serve, and that reads and writes meant for the embedded memory still take effect.